Some internal names in the effect studio code are still German or half-German, such as the echo-delay helper named after "Takt" and the bar-length member. A new reader has to translate them. Give these internal identifiers clear English names. The externally exported API names and behaviour must stay as they are.

The helper that turns a tempo and a note denominator into an echo delay is called echoDelayFromTakt. It returns nothing unless beatsPerMinute is above 60 and taktNenner is above 0, and otherwise it returns 10584000 / bpm / nenner. The member holding one bar's length in samples is taktSamples_, with its constant kDefaultTaktSamples and its getter taktSamples(). appendBars multiplies bars by that member. I am renaming these to echoDelayFromTempo, barSamples_, kDefaultBarSamples and barSamples(). The logic and the 75600 default stay exactly as they are. I am leaving the host-facing names alone, SetTaktSamples and setEchoTimeTakt, because callers reach them by those names. The taktNenner parameter also stays, since it is the term that interface uses.

The header declaration, the DspkernCtrl caller and the setter tests all need the new helper name. Other references to the old names probably exist elsewhere and need a search. The tests should keep pinning the same values: 18900 for 140/4, 43377 for 61/4, and no value for 60/4 or 140/0. That shows the rename changes no behaviour.